The SDK header only lets a caller close a login session. There is no way to open one, and no way to ask a logged-in device for its configuration or its alarm inputs and outputs. The brixa library needs all of these to log in to a device over plain TCP, read its device and network settings, and read or set its alarm I/O. What is wanted is a C interface for these, with struct layouts fixed to the byte, clear error reporting, and defined behaviour when the device's connection drops or the device sends something it should not.

Today the header declares NET_Init (which takes a disconnect callback), NET_SetNetworkParam, NET_RegisterDrawFun, NET_GetLastError and NET_Logout. NET_Logout is described only as closing a login's session. Nothing opens a session, and nothing says what a session is, when the disconnect callback fires, or what happens to a handle whose connection is gone. So the library has the end of a session lifecycle and none of the rest.

I want to state the session model first, in a comment block, because every other call depends on it. A login is one control session on one TCP connection. If that connection drops without NET_Logout having been asked, the disconnect callback runs on an SDK thread. The handle stays known until NET_Logout frees it, and any request on it fails with NET_ERR_NETWORK_ERROR. A device that sends a malformed or oversized message is treated the same way: its connection is closed. Keeping the handle alive after a drop means the caller never races a handle being freed behind its back. NET_Logout on an unknown handle returns 0 with NET_ERR_INVALID_HANDLE.

NET_Login takes an IPv4 address, port, user, password and login mode. The mode is 19 for the plain TCP login that brixa uses. It returns a handle above 0. On failure it returns 0 and writes a login error code from 1 to 10. Most codes pass on the device's refusal (wrong password, locked, busy, too many connections and so on). Two codes come from the SDK itself: 3 when no reply arrives within the network parameters' wait time, and 9 when no connection can be made or it breaks. `reserved` must be null, and `info` may be null. I considered reporting these failures through NET_GetLastError, but an explicit out-value matches how callers expect login failures, so login uses that.

For the device info, the config blocks and the ethernet entries, I declare plain structs with every field's byte offset noted, padded with reserved arrays. The alternative would be opaque accessors. But callers probably copy whole blocks, and each block begins with its own size field, so the layout is the contract. The arithmetic has to hold exactly: NET_DEVICEINFO is 64 bytes, NET_DEVICE_CONFIG is 212 (the name sits at the odd offset 149, which is fine because it is char), NET_ETHERNET is 96, and NET_NETWORK_CONFIG is 1852, with its four ethernet entries starting at 32. NET_GetDevConfig fails with NET_ERR_INSUFFICIENT_BUFFER when the buffer is too small. Its wait_ms bounds the whole request, and 0 or less means the network parameters' wait time. Alarm I/O uses 4-byte entries, each a number and a state where non-zero means closed. Alarm inputs can only be queried. NET_QueryIOControlState fills as many entries as fit. NET_IOControl sets output i from entry i.

This header is only the interface. The SDK library needs matching implementations, and the device simulator has to answer login, get_config and I/O requests. It should also refuse requests made before login with not_logged_in and close connections on malformed or oversized frames, so the header's promises can be exercised. Fixture devices will probably need fields for alarm outputs, users, login errors and faults.

Tests should pin down the following. The struct sizes and key offsets, ideally as static asserts. The mapping of each login error, including 3 for timeout and 9 for no connection. That a dropped connection fires the callback, leaves the handle valid, and makes requests fail with NET_ERR_NETWORK_ERROR. That a short buffer gives NET_ERR_INSUFFICIENT_BUFFER. And that I/O round-trips: outputs set through NET_IOControl read back through NET_QueryIOControlState.